In each SIMD backend (SSE2, AVX2, NEON), a byte compare returns its own result type, separate from the vector type. That result can only be and-ed, or-ed and turned into a bit mask. It cannot be used anywhere a vector is expected: not stored, not masked against data, not passed to vector operations. On SSE2 the vector has no and/or of its own at all. I want a compare result to be an ordinary vector of 0 and 0xFF bytes, usable as either. Existing code that names the compare type must still compile.

Today each backend defines a `Cmp` struct next to `Vec`. In the SSE2 file, `Cmp` holds four `__m128i` and offers `operator&`, `operator|` and `Mask`, which gathers one bit per byte with `_mm_movemask_epi8` and stacks the four 16-bit results into a `uint64_t`. `Vec::Eq` returns a `Cmp`, and `NonZero` is `~Eq(0).Mask()`. The SSE2 `Vec` has no bitwise and/or of its own. The AVX2 `Vec` already has `&` and `^`. The NEON `Vec` already has `&`. In those two backends the `Cmp` operators duplicate work that `Vec` can already do.

The compare result and the vector have the same layout: four 128-bit registers on SSE2 and NEON, lo/hi 256-bit halves on AVX2. Each compare byte is 0 or 0xFF. The only thing the separate type adds is a wall. A compare result cannot be and-ed with data, stored, or fed into a `Vec` method without copying the registers across by hand. So I fold `Cmp` into `Vec`. `Eq` returns `Vec`. `Mask` moves onto `Vec`, along with whichever of `&` and `|` each backend lacks. I leave `using Cmp = Vec;` after the struct so callers that spell `Cmp` keep compiling.

Another option is to keep `Cmp` and give it a conversion to and from `Vec`. That keeps the duplicate operator sets in sync by hand and adds conversions at every use. A single type is simpler, and the registers are identical anyway. On SSE2 that means writing `operator&` and `operator|` for `Vec` with `_mm_and_si128` and `_mm_or_si128`, exactly as `Cmp` had them. On AVX2 only `Mask` and `operator|` need to move, since `&` already exists there. I also rewrap the long one-line operators and the `Lookup` line there. On NEON, `Mask` and `operator|` move; `operator&` stays where it is. While in the SSE2 file I also realign the trailing comments in the mask-spreading loop. That is purely cosmetic.

The edge case I care about is what `Mask` means on a vector that did not come from a compare. SSE2 and AVX2 take the top bit of each byte. The NEON version ands each byte with a weight table and then pairwise-adds. That only gives the top-bit pattern when every byte is 0 or 0xFF; on arbitrary bytes it takes bit i % 8 of byte i rather than the top bit. So `Mask` is only well defined on compare output, or on and/or combinations of compare output, which keep the 0/0xFF form. I state this with a comment on `Eq`: compares give 0 and 0xFF bytes, which serve as the truth values. `NonZero` still goes through `Eq(0)`, so it stays correct on every backend.

The compare-result type and `Vec` can now both be written `Cmp`, because `Cmp` is an alias. Any overload set or template specialisation elsewhere that distinguishes the two would now collide or become ambiguous, and that still needs a look across the project. Generic code that relied on `Cmp` being a distinct struct, for example aggregate-initialising it, should probably still work, because the layouts match. The other backends get the same treatment so they stay interchangeable.

A test should check these things on each backend:
- `Eq` followed by `&`, `|` and `Mask` gives the same 64-bit result as before, with bit i tracking byte i across all quarters or halves.
- The new SSE2 `Vec` `&` and `|` act bytewise on arbitrary data.
- `NonZero` still gives each byte's non-zero bit.
- A compare result can be stored and reloaded, or used as a `Vec` operand, and gives the expected 0 and 0xFF bytes.